After a design calculation writes its values into the verification fields, a later verification run cannot tell whether it is still checking that design. The user may have edited those fields since. Verification should know which design it is checking, so that results are never compared against a design that no longer applies.

Right now `Module1` keeps the design outputs (`DeltaiL`, `DeltaVo`, `IDP`, `IDm`, `Iim`, `Vo`) as loose members. `DesignCalculation` writes formatted values into text boxes such as Text7, Text12 and Text8 through `WriteVerificationField`. Nothing records what was computed or what text went into each box. So a simulation cannot tell whether the boxes still hold that design's values. I want a snapshot, `DesignRecord`, held as `std::optional` in `LastDesign`. It is empty until a design has been calculated. It stores the figures plus the text-box/text pairs (hence `<utility>`).

I could keep a "design is current" flag and clear it on every text edit, but that means hooking every field's change event. Storing the exact written strings lets verification compare them with the current box contents directly. The formatted text goes into each box unchanged, so an exact string match works.

`WriteVerificationField` dereferences `LastDesign`, so `DesignCalculation` must assign it before the first write. Any other design path that shows results probably needs the same treatment, which still needs a look. `SimulateConverter` then takes a `const DesignRecord*`, which is null when there is no design.

Tests should pin down three things: after a design calculation, `LastDesign` holds the computed figures and one pair per field; an edited field no longer matches; and with no design the record is empty.